Only the register's own tests run against both SQLite and PostgreSQL today. The capcode guard tests and the CLI register tests still run on SQLite alone. This matters because a PostgreSQL register is the shared, guarded-by-default case. We want those suites to run on both engines as well. Each test should be able to ask for more than one fresh register, for example a second station's register or a target for `register init`. The schemas made on the server should be cleaned up afterwards, as the register tests already do.

RegisterTest is a TestWithParam<Engine>, and today everything engine-specific lives in it. On SQLite its SetUp picks a single file, data/register.sqlite, in its own TempFolder. On PostgreSQL it reads CCP_TEST_POSTGRES, fails with an explanation if that is unset, builds one schema name from the pid and an atomic counter, adds a search_path option to the URL, and creates the schema. TearDown drops that schema. engineName and PrintTo for Engine also live in this header. Other suites cannot reuse any of it without also taking on the PagerRegister member and the one-register-per-test shape. The guard and CLI tests need several registers in a single test.

I'll move the engine handling into a base fixture, EngineTest, in a new register/engine_fixture.h. Its SetUp only checks for the server when the parameter is PostgreSQL. newRegister() returns the location of a new, empty register each time it is called. On SQLite that is a file in a data-<pid>_<n> folder, so that several registers in one test don't collide. On PostgreSQL it is a freshly created schema, remembered in a list so that TearDown drops every schema the test made. engineName and PrintTo move with it.

RegisterTest then becomes small. Its SetUp calls EngineTest::SetUp and then takes location_ from newRegister() unless there was a fatal failure. Its TearDown resets reg_ before calling EngineTest::TearDown, so the register is closed before its schema is dropped. The folder_, schema_ and serverSql members go, along with the gtest, unistd, atomic and cstdlib includes. I considered keeping the old SqlSession-based serverSql in the base. Running the setup statements directly through libpq with client_min_messages at warning is probably simpler, because it avoids depending on a register session just to create and drop schemas, and its EXPECT reports a statement that fails.

Other suites have to change with this. CapcodeGuardTest becomes parameterised, and its heldAtStation2 takes a location from newRegister(). CliRegisterTest derives from EngineTest and points environmentRegister at a new register on PostgreSQL. The status and init expectations then depend on the engine: guard on or off, and "PostgreSQL" or "SQLite" in the init message. The tests should pin down three things: every suite passes under both instantiations, two registers made in one test are separate, and no schema survives TearDown.